The GOST 34.310-95 exports for generating a private key, deriving the public key and signing turn the secret values (the random input for the private key, x, and k) into big numbers as soon as they arrive. How long the computation then takes can depend on the secret values themselves, not only on their lengths. For the usual domain parameters, generating keys and signing should take the same time for every x and k of a given length. The results and error codes must stay exactly as they are now.

Each export in this file reads its byte strings and calls one function from parameter_generation.h or signature.h inside GuardedStatus. For the public domain values, NumberFromBytes is fine. But GeneratePrivateKey, GeneratePublicKey and SignHash also receive random, x and k already turned into numbers. Once a secret is a big number, its size and the work done on it probably follow its value: leading zero bytes are dropped and the word count shrinks. The underlying functions cannot then offer a fixed-time path that depends only on the length the caller passed.

So I pass these secrets on as the caller's pointer and length, and leave p, q, a and the hash as numbers. The alternative, keeping the conversion and padding afterwards, is worse, because the conversion itself already depends on the value. The functions in parameter_generation.h and signature.h need matching signatures. They then decide for themselves whether the parameters allow the fixed-width path (odd p, a < p, odd q ≥ 3, bounded sizes). Otherwise they fall back to the plain algorithm. The header comments should state which parameters give the same-time guarantee. The file's header comment should say that x and k are passed on as strings.

The edge cases are secrets with leading zeros, empty secrets, very long ones, and domains that force the fallback: even, tiny or zero p, a ≥ p, and zero or wide q. A test should call the exports on these domains and on the worked examples. It should use edge-case and random keys, random k values, hashes and output lengths, and check that the codes and outputs match the plain algorithms exactly.